When the plant's server stops answering (stopped, switched off or unplugged), the store today gets out by cutting the server connection's socket from outside the database driver. That reaches beneath Qt's driver and still leaves the window unsure of the server for up to 15 seconds. What is wanted: the window's status line says the server is not answering after a few seconds, with parts kept in the local file meanwhile. History questions and exports fail after their limit instead of hanging. Closing the program, and boxtest-check's finish, must not wait on a silent server.

Today a `ConnectionCutter` sits in `Store::Shared`. The plant's worker reports each statement's socket and a deadline through `started()`/`ended()`. The front's watchdog calls `cutIfOverdue()`, which does `::shutdown()` on that socket once `kStatementLimit` (15 s) has passed. A forced cut also marks every later statement as cut and writes to an eventfd that makes connecting give up. The destructor forces that cut so that `m_plantThread` can be joined. All of it leans on `measure/libpq.h` to get at the socket underneath Qt's driver, and on the race being closed by the mutex in `ended()`. That is a lot of machinery for something Qt's driver itself offers no way to do: nothing in it can cancel a statement.

So I give up on cutting. The worker may stay blocked; the front just stops depending on it. The plant's worker gets a thread of its own, started through a static `runPlant()` that holds its own `shared_ptr<Shared>`, so the thread can outlive the `Store`. `Shared` gains a `peers` mutex with `front` and `plant` pointers. `toFront()` queues a call on the front only while the front still exists, and `toPlant()` runs a call on the worker's thread, returning false when it is not running. The worker publishes `plantBusyUntilMs` while it waits on the server. The watchdog then only reads that value: past `kNoAnswerAfter` (5 s) the status line says the server is not answering, and the parts stay in the local file. I keep `kQuestionLimit` at 60 s for questions and exports.

Questions need their own bookkeeping, because the worker's answer may come long after the asker has been told it failed. I keep a `QHash<int, Question>` keyed by a question id, holding each deadline and whether it is an export, so that a failure is reported as the right kind. `watch()` answers every question past its deadline with a failure and removes it. A late answer whose id is no longer in the hash is dropped. The edge case to get right is an answer arriving after the timeout has already been sent: it must not produce a second answer.

The destructor writes out the local queue as before. It then waits on `endCondition` for at most `kPlantEndWait` (1500 ms) and clears `front`, leaving a blocked worker to finish on its own. A worker that never started, or has already ended, is handled by the `plantStarted` and `plantEnded` flags. `finish()` no longer waits for a statement already under way. After the hand-over time it allows a short `kFinishGrace`, and what is not handed over stays in the local file. I split the local flush into `flushLocal()` so both paths share it.

A blocked statement should not wait forever when the host is truly gone. So `PlantAddress::connectOptions()` adds keepalive settings and `tcp_user_timeout=60000` unless the address already gives them, alongside the existing `connect_timeout=10`. A merely stopped server's system still answers on its behalf, which is exactly the case the detached thread covers. The header drops `QMutex` and `<atomic>` and takes `QHash`, and the source file's eventfd and socket includes go away.

Tests should pin down, against a stopped server (the postgres test process can probably be paused), that:
- the status turns to "not reachable" within a few seconds of the 5 s mark;
- a history question fails at its limit, and a late answer causes no second reply;
- destroying the `Store` returns within the end wait;
- `finish()` returns near its hand-over time and reports the parts left waiting;
- resuming the server lets the waiting parts reach it exactly once.

A unit test of `connectOptions()` should check that the keepalive values are added, and that a caller's own values are left alone.